When a spectrogram is plotted in number flux or phase space density, the colour scale still uses the energy-flux range of 1e-6 to 1e-3. That range does not suit those units, so a number-flux page comes out all in the maximum colour. Each unit needs its own default colour range that spans typical magnetospheric electron values. Any limit the user gives with --spectrogram-cmin or --spectrogram-cmax must still be used. A given limit must also be checked against the other limit's default for the chosen units.

Today every unit gets the same default colour limits, 1e-6 to 1e-3 ergs/(cm^2 s sr eV). Energy-flux values from 100 eV to 10 keV work out to about 60 to 6e6 in number flux and about 1e-3 to 1e4 in phase space density. So with the shared range a number-flux page saturates. I want per-unit defaults chosen from the middle of each scaled range: 1e1 to 1e6 for number flux (units code 2), 1e-4 to 1e3 for phase space density (code 0), and the energy-flux range otherwise.

In takePlotOptions I will record whether cmin and cmax were given. After parsing, I fill in only the missing limit from the defaults for the chosen units. Option order must not matter: "--spectrogram-cmin 1e-9 --spectrogram-units psd" should keep 1e-9 and take the psd maximum. So the defaults can't be applied when --spectrogram-units is read; they have to wait until all options are in. I can't just compare against the old default values to tell what was given, because a user may type exactly 1e-3. That is why separate given-flags are needed. The existing limitsRise check has to run after the defaults are filled in. Then "--spectrogram-units number-flux --spectrogram-cmax 5" fails against the default minimum of 1e1 with the "colour limits must rise" error.

The test should cover: no units, energy-flux, number-flux and psd each giving their own range; one given limit combined with the other unit default, in either option order; and the rejected case with exit code 1 and that error text.